Importing site data straight from laboratory exports fails today. The samples reader accepts only the long layout of one row per sample with ISO dates, analyte names spelled exactly as Virelo spells them, and ASCII units. Lab exports often put one column per analyte, write µg/L, use slashed dates, and use their own analyte names. Those files should be read, with an ambiguous slashed date refused unless the user picks day/month or month/day. Also, a file whose wells the project lacks currently buries the user under one error per sample; it should give a single error naming every missing well.

Right now ReadSiteCsv looks at the header and chooses one of two layouts. If it finds date and analyte columns, it reads a long samples table. Otherwise it reads a wells table. For each sample row it parses the date with ParseSiteDate, which takes YYYY-MM-DD only. It keeps the trimmed analyte text as it is and maps the unit through ParseSiteUnit. ParseNumber, ParseFlag and Quoted are private helpers in this file. A lab's wide export has a well column and a date column but no analyte column, so today it falls through to the wells-table path and gets refused. A "µg/L" unit fails because the reader never sees it as ug/L.

I want a second reader for the wide layout, and it has to apply exactly the same per-cell rules as the long layout. Copying the sample parsing into a second place would let the two drift apart. So I move the cell logic into a shared ReadLabSample in a new labsample unit. It takes the six cells, the separator, the options, an optional set of notes and the bad callback. ParseNumber and ParseFlag move there as ParseSiteNumber and ParseSiteFlag, and Quoted becomes a thin wrapper over QuotedSiteText. The long path then just builds a LabSampleCells and calls ReadLabSample. The well-name check moves inside the wells branch, because ReadLabSample now checks the well for samples itself. The new reader also adds the things lab files need: slashed dates read by an order the caller gives, with an ambiguous one refused and the message asking for dmy or mdy; analyte names resolved through a resolver (the bundled names unless the options carry a user mapping); and lab units that may carry a note.

In ReadSiteCsv I normalise the Greek mu once, over the whole text, before the CSV is split. That way every unit cell benefits, whichever layout the file uses. Detecting the wide layout must not catch a long table. The condition is no samples layout, meaning date and analyte are not both present, and both well and date present. A table with that header goes to ReadWideSiteTable, but only if the duplicate-column check refused nothing. The reader takes the header's index and the options, and the wells-table column validation is skipped for it. The new SiteCsvOptions parameter has to reach every caller of ReadSiteCsv, and the header needs it, probably with a default. The Site data window has to offer the slashed-date order and a way to map names.

Unit notes go into a std::set, so the same note is reported once per file, however many rows trigger it. They are pushed to options.notes with the source as a prefix, and only after the read has succeeded and only when the caller asked for them. ReadLabSample adds a note only when the unit passes the analyte's check.

In MergeSiteRows, an unknown well currently gives one refuse per sample. Now I collect each distinct unknown well in first-seen order, count the samples that name one, and remember the first such sample's origin. The single error is anchored at that origin. It joins the names with commas and a final "and", picks "is no known well (add it" or "are no known wells (add them", and adds "N sample(s) name(s) it/them", with the verb and pronoun following the counts. The other sample checks in the loop stay as they are.

Tests should pin down the following. A table with well and date columns but no analyte column is read as wide, while a table that also has an analyte column stays long. "µg/L" is accepted. An ambiguous slashed date is refused with the dmy/mdy hint when no order is given, and is read when one is. A repeated unit note appears once, prefixed with its source. The unknown-well message is checked in its singular and plural forms, including the "and" join and the sample count, at the first offending line. Existing long and wells tables must keep reading as they did.